Large output files may be memory-mapped rather than read. When such a file contains code-page bytes (for example a degree sign), the tables may come out different from those of the same small file. Large and small files should parse to identical tables whatever the encoding, with no regressions for plain or Windows line-ended files.

The test LargeFilesGiveTheSameTables parses fixture_text() directly, then writes padded copies to disk and checks the tables match. Each copy is grown past 20 MiB with blank lines so it takes the large-file path. Today it covers plain text and a CRLF copy, on the premise that mapped files with Windows line ends get converted. Code-page bytes probably need the same conversion on the mapped path. Without it a mapped file could yield tables that differ from the read path, or fail to parse where the read path succeeds.

I'm adding a third case, big-accent.OUT. It uses replaced() to append a space and a lone 0xB0 byte to the END OF SIMULATION line, with "\n" padding. That byte is not valid UTF-8, so it exercises the conversion. The mapping and conversion logic probably needs matching handling, which I still need to check. The test should pin down that the tables stay equal to the small parse. Updating the comment to mention code-page bytes keeps the test's intent accurate.